Decoded video reaches the display through shared per-channel frame buffers. The display core converts each frame into a pane picture as soon as it arrives, and it reads the plane order from a single core-wide decoder kind. A channel decoding MPEG-4 (V before U) and one decoding H.264 therefore cannot be told apart reliably. Each decoded picture should reach the display whole, carrying its own size and plane layout, and RGB should be prepared only when painting. The end-to-end tests must keep proving that both decoders show the right pixels in both draw modes.

Today this end-to-end test builds a `Core` with no owner and wraps it in a `CScreenVideoDisplay` adapter that is plugged into `fakes::Host`. It creates each `CVideoThread` from only the host and a channel. The decoder family comes from `host.family`, so setting it to 1 switches to MPEG-4. The test then locks `m_csChannel[c]` and copies `m_picture[c]`, a `ChannelPicture` that holds either I420 `planes` or an `rgb` image. It also checks `core->m_nDecoderKind`. That check exposes the weak spot: the kind is one value on the core. The display-core tests fill frame buffers with V or U first depending on `m_nDecoderKind`, so a picture's layout is inferred from global state, not from the picture itself.

I want the thread to hand the display a complete picture that carries its channel, size, serial, plane order and buffer. The display keeps it as it is and builds any RGB image only when the RGB painter asks. The decoder kind becomes a per-thread argument, so the core no longer needs to track it, and plane order travels with each picture. I could keep the frame-buffer path and simply store the kind per channel. But then every decoder would still write through buffers the core owns, and the core would still convert on arrival even for panes that never repaint. Handing over the whole picture removes the adapter layer and that eager conversion together.

Other parts have to follow. `CScreenCore` now takes an `IScreenOwner`, so the test needs a `fakes::ScreenOwner` with a `fakes::Session` that has `liveOn` set. `CVideoThread` takes the display, the `kDisplayLive` mode and the `DecoderKind` directly. `kModeLive` becomes `kDisplayLive`. `videofakes.h` splits into `fakes/video.h`, `owners.h` and `session.h`, and the pixel routines move under `media/decode`. The thread unit tests and the network test using a `YuvCore` change in the same way. They now count published pictures and stream-start flags instead of clears and surfaces.

There are edge cases to keep in mind. The MPEG-4 decoder writes YV12, so reading the planes as I420 must swap U and V, and the test should assert the `kYv12` order explicitly, not a normalised buffer. In RGB mode the H.264 decoder yields `kBgr24TopDown`, and the prepared image must still be upright: white at the top half and black at the bottom. The serial must reach the picture, which after the second H.264 item, a skip P-frame, is 2.

The tests should pin these down. In YUV mode an H.264 IDR followed by a skip frame reaches pane 5 as an I420 picture of 352 by 240 with serial 2. Its planes must read back exactly as the source, and the frame mask bit and caption must be set. In RGB mode the H.264 picture comes out upright through `RgbImage`. The header-stripped MPEG-4 stream of 8 frames must decode into `kYv12` pictures whose I420 readout keeps above 40 dB PSNR against the reference decode at every frame.

I also want a new case for MPEG-4 in RGB mode. It decodes one frame and samples nine points across `RgbImage`, checking each against `YuvPixelToBgr` applied to the I420 readout of the stored picture. That proves the V-before-U layout gives the same colours in the painter as the planar path, which is exactly the mix-up a global decoder kind invited.